A UTF-8 INI file can contain text whose Windows-1254 bytes would themselves be valid UTF-8. "Ã§" is one example, because those two characters in Windows-1254 are the UTF-8 bytes of "ç". When such a file is edited and saved in Windows-1254, the next read decodes it again and silently turns "Ã§" into "ç". Such files should keep their UTF-8 encoding, so that they read back unchanged. Ordinary Turkish text should still be written in Windows-1254.

Today Text() keeps the original encoding only when `lossy_` is set and the file was not already Cp1254. Otherwise it writes Windows-1254. That is lossless character by character, but the reader sniffs the bytes. If the plain Windows-1254 output happens to look like UTF-8 beyond ASCII, it is taken for UTF-8 and decoded into different text. The round trip breaks even though no character was lost.

I'll split Text() into a public wrapper and a private Text(bool keepEncoding) that does the actual writing. The wrapper returns Cp1254 files as they are. For a decoded file that is not lossy, it builds the plain form and checks it with IsUtf8BeyondAscii. If that check finds UTF-8, it falls back to the file's own encoding, BOM included. The plain text is built and then sometimes thrown away. A cheaper rule that avoids this would have to predict how the reader sniffs, and it could drift from the reader's logic.

The test builds a UTF-8 file holding "Ã§". It reads the value, adds a key, and rereads Text(). The value, the new int and the text must all survive the reread. A Turkish file must still come out as Windows-1254 bytes.